When a USB serial adapter is unplugged while capturing, its port goes dead. It stays dead after the adapter is plugged back in, and only a restart of the program brings it back. A port whose adapter was not plugged in at start-up never appears at all. The port should instead show as gone while the device is missing. It should come back by itself, with its current settings, once the device returns, and a late device should become a port of its own. A device that opens and hangs up straight away must not cause an endless reopen loop.

Today the receive thread in TRxThread::Execute reads from the slot's device. When a read brings nothing it just stays there, and on a wake it moves to the hang-up wait or a plain pass. A device that has vanished is never let go, so the port keeps a dead handle for good. KeepPortInStep only opens a device when the slot has none and is enabled. If that open fails for any reason, it switches the port off, as if another program held it. Nothing waits for a path to come back.

My plan is that, when the read brings nothing and device->Vanished() is true, the receive thread drops the device and marks the slot gone. It then tells the context through PortVanished, passing whether the device never spoke, so that a device that hangs up at once can be held back. It must not reopen the port itself: polling OpenComPort from every receive thread would be wasteful, and the watcher already knows the path and runs the full busy checks. The watcher hands the opened device over through the slot's offer. In KeepPortInStep a gone port does nothing unless it can take an offered device. It installs that device, clears m_deviceSpoke, applies the port settings, clears gone and reports PortReturned. I apply the settings before clearing gone, probably so nothing is sent with stale settings.

There are edge cases. Bytes already collected when the device vanishes are the whole packet, so FinishPacket runs first. A port whose path cannot be watched (CanWatchPort false) keeps the old behaviour, device and hang-up wait included, because closing it would end it for good. An enabled port whose open returns Absent and whose path can be watched is marked gone rather than disabled, so the user's switch is kept. A gone port that is switched off gets its gone flag cleared by the watcher without being opened. The next-pass choice only picks Plain or HangupWait while a device exists, so a port with no device sleeps until woken instead of spinning.

The slot needs a gone flag and an offer. The context needs CanWatchPort, PortVanished and PortReturned. The owner needs a watcher, and ports that first appear after start-up need their own threads. Tests should cover several cases. A vanish mid-packet must deliver the partial packet and mark the port gone. An offered device must come back with the settings applied and gone cleared. A silent vanish must be reported as silent. An unwatchable port must keep its device. An absent open while enabled must mark the port gone rather than switch it off.